When our program has an open menu or drop-down on an X11 session with no window manager running, clicking the bare desktop or another program's window does nothing. No window manager is there to report a focus change, so the application never loses the foreground and the menu stays open. We want any click outside the program's windows to take the foreground away (the menu window gets WM_ACTIVATE with WA_INACTIVE) so menus close as they do on Windows. Clicks on the program's own windows must still arrive at the right place, and the pointer must be released once the menu is hidden.

Today our popups that the program places itself (owned, unmanaged, not mouse-transparent) are shown without any pointer grab. A press outside our windows goes to the root or to another client, and we never see it. Deactivation depends on a window manager moving focus and telling us. Without one, GetActiveWindow() stays on the menu indefinitely. The fix I have in mind is to grab the pointer on the topmost viewable menu-like window while it is shown. Then every press reaches us, and the backend can treat a press that lands outside our windows as losing the foreground. A global passive grab or polling the pointer would be clumsier. An active grab with owner_events True keeps normal delivery to our own windows, because events inside them still go to those windows with their own coordinates.

Edge cases matter. Another client may already hold the pointer, for example while a button is still down, so XGrabPointer can fail and has to be retried after later events. When the menu hides or is destroyed, the grab must go. If the window is destroyed, the server drops the grab by itself, so I should only clear my record of it and not ungrab twice. Re-evaluating after stack or visibility changes keeps the grab on the right window.

The test should pin down four things. A probe connection's own grab attempt returns AlreadyGrabbed while the menu is open. A click on the owner window still produces WM_LBUTTONDOWN at client point 50,30, and the menu stays active after SetForegroundWindow. A click on empty desktop at 900,600 clears the active window and gives the menu WM_ACTIVATE with WA_INACTIVE in the low word. After the menu is hidden, the probe can grab the pointer again.